On the barbers screen, an owner can change a barber's weekly hours in the grid and then pick another barber in the list before pressing "Save hours". When that happens, the chosen hours are thrown away with no warning, and the next barber's hours replace them. Switching barbers should first ask whether to save the hours chosen for the barber now shown. Yes saves them. If they cannot be saved, for example because a break has only one end, the screen says why and keeps that barber chosen with his hours intact. No lets them go. Work should never vanish silently.

Today Table1_Change only calls showChosen. That method unconditionally calls showHours with the new barber's stored hours, or the salon's hours when no barber is chosen. m_hoursChanged records that the grid was edited, but nothing consults it when the selection moves, so the edits are overwritten. The form also does not track whose hours the grid holds, which is why Table1_Change cannot tell whether the choice really changed. I need an m_shownId that showChosen keeps up to date.

The save logic currently lives inside Command4_Click. It validates with chosenHours, shows the problem as a warning, stores through withDatabase and setBarberHours, and checks accepted. I will lift that into saveHours(barber, name) so the prompt path and the button share it. The prompt path then calls requireOwner(ManageBarbers) before saving, and on success shows the same "The hours of … are saved." box.

If the save fails, the list selection has already moved, so I must put it back without re-entering Table1_Change. A chooseQuietly that selects the row under a QSignalBlocker does that. Returning before showChosen leaves the grid and m_hoursChanged untouched. On success I call refresh with the next barber's id so the list reloads and shows him. On No, I clear m_hoursChanged and fall through to showChosen.

One subtlety: showChosen also runs after things like a rename refresh, where the same barber stays chosen. It should not wipe his unsaved hours in that case. So it skips showHours when m_hoursChanged is set and m_shownId equals the barber's id. That makes it important that m_hoursChanged is reset once the hours are really stored. Command4_Click must clear it before its refresh, otherwise the grid would keep the edited copy instead of reloading. I am not yet sure that the success path of Table1_Change clears it before refresh; I need to check that refresh or showHours resets it.

The test should cover all three answers. For No: the question box appears, Ali's stored hours still equal salonHours, the grid shows Ben's salon days, and holdsUnsavedTyping is false. For Yes with a one-ended Tuesday break: the question and then the Tuesday warning appear, row 0 stays current, the grid keeps "10:00 19:00 13:00 None", and unsaved typing remains. For Yes with valid hours: the question and then the saved box appear, Ali's stored hours gain the 13:00–13:30 pause, row 1 is current, and no unsaved typing remains.